Several source and test files, this fixture among them, do not follow the project's formatting conventions. Some lines run past the column limit, and some trailing comments in the Fixture struct are misaligned. Ternary chains, wrapped arguments and initializer tables are laid out in ways the formatter would not produce. The files should be brought into line with the project's formatting style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

In this file, the Fixture struct's trailing comments sit one column off from where the formatter aligns them. TheFixture builds an odd texture list, an initializer of three TextureSpec entries, on a single line that is too long. The AddObject call with seven TextureSpecs also runs past the limit. Nothing here is a logic problem. The code simply does not match what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

I'll take the formatter's output as it stands rather than hand-tune a layout I find nicer. Otherwise running the tool would undo my edits. For the odd list, that means one spec per line, aligned under the opening brace. For AddObject, the call breaks after the opening parenthesis of push_back, with the arguments on a continuation line. The comment alignment gets one extra space. The same pass touches the other files too: the codec's ternary chain and palette loop, PlaceNodeTextures' parameter wrapping, and the test tables. It also joins one short loop back onto a single line, splits two long string literals into adjacent pieces, and lays out a lambda argument in the formatter's nested style.

The edge case to watch is string splitting. Adjacent literals must concatenate to exactly the original text, trailing spaces included. Any change there would alter a test expectation. Since nothing semantic moves, the existing tests should simply pass unchanged. A formatter check in CI, probably a dry run that fails on any diff, is the useful guard against drift.